Several classes in the composition tool own heap objects through raw pointers and delete them by hand: the layer stack's main equation, the recorded mixin path lists in class dependencies, and a module output's trailing code and code writer. The loop that deletes the layers and empties the stack is also copied in several places. This is error-prone, and a missed delete or a wrong order can leak memory or leave dangling pointers. Ownership should be explicit and cleanup automatic. The layers must still be destroyed before the configurations they point at.

Right now `LayerStack` holds `m_pEquation` as a raw `EquationFile*`, allocates it with `new` and deletes it last in the destructor. The destructor, `InitLayers` and `DerivativeLayers::TransformEquationFiles` all repeat the same loop: delete each `(*this)[i]`, then `RemoveAll()`. `ClassDependencies` keeps `MapStringTo<StringArray*>` with lazily allocated arrays and needs a destructor to free them. `ModuleOutput` deletes `m_pTrailingCode` by hand, and `CreateCodeWriter` returns a raw pointer that `Save` then wraps in a `unique_ptr`. I'll make `m_pEquation` a `std::unique_ptr` and store the mixin path arrays by value, which lets `m_RecordedMixins[name].Add(...)` replace the null check. `m_pTrailingCode` becomes a `unique_ptr` that hands out `.get()`, and `CreateCodeWriter` returns `std::unique_ptr<CodeWriter>`. The layer-deleting loop moves into a public `DeleteLayers()` that every caller uses.

Order is the subtle part. The layers point at configurations the equation owns, so they have to go before it. The layer-deleting step runs inside the destructor body, and members are destroyed only after the body finishes, so the `unique_ptr` still frees the equation last. Making the layers smart pointers would be a bigger change because the stack is an `Array` of raw pointers. I'll keep it manual and just centralize it. The users of `GetRecordedMixins()` in `ParseClassesNamingNewClasses` and `MixinExpansion` have to change their declared type, and `HasModuleSetChanged` and `MentionsAny` have to drop their dereferences. Tests should check that mixin records still load and compare the same, and that repeated `InitLayers` and stack teardown run clean under a leak checker.